The G65 argument mapping, from A, B, C, I, J, K and the others to locals #1 through #26, is written out twice. It appears once where the interpreter calls a macro and once where G65 arguments are turned back into text. The reader for the Fanuc END m statement is also copied into two files. If the copies drift apart, macro arguments or loop ends will be read differently in different places. Each of these should be defined once and shared.

Right now callByG65 builds its arguments from a local letters string, "ABCIJKDEFHMQRSTUVWXYZ", and a matching numbers array. It walks them in step and stores each present word into arguments[number - 1]. The g65Arguments writer in the other file holds its own copy of both arrays. Two parallel arrays that must stay aligned by index, kept in two files, are easy to break. In the same way, endNumberOf lives in an anonymous namespace here and again in that other file. Each copy compacts the line, skips a leading n and its sequence digits, checks for "end", and parses the integer that follows. The bodies are identical.

My plan is to put one table of letter and number pairs in the shared header, as a constexpr array of small structs, and loop over it with range-for in both places. Pairing each letter with its number removes the index-alignment risk, and it does away with the NUL terminator the string loop relied on. I'll declare endNumberOf in the header next to compact and hasCode, move its single body into the file that defines those, and delete both local copies. Behaviour should not change. A test should check that each of the 21 letters lands in the right local, including the gaps at #10, #12 and #14–16. It should also check that text written by g65Arguments reads back to the same locals, and that endNumberOf still handles "N10 END1" and rejects lines without END.